A large signal file puts one row per signal into the row table, and every row carries its own copy of the message columns (identifier, message name and the like). Even with the bytes shared, each row still pays for those cells, and the per-row bookkeeping is wider than it needs to be, so memory grows with every signal. The message cells should be held once per message and read by all of its signal rows. Editing a message's cell should update all of its rows. Editing one row should leave the other rows of that message unchanged.

Today each row of RowTable is a RowCells with a 64-bit position of its first cell in m_cells, a 32-bit count and a 32-bit source. Every slot a row shows is a CellRef of its own in m_cells. The message reader writes a message's texts through WriteBlock: it sets the cell in the block's first row and calls ShareCell for the rest. That avoids copying the bytes, but each signal row still holds an 8-byte CellRef for every message slot. Renaming a message also means touching every row of the block.

The fix is to let rows that share trailing cells point to a group. A group holds a span of cells starting at firstSlot, along with the source. A grouped row holds only its leading slots. Cell reads the row's own cells first and falls back to GroupCell for later slots. To keep a row small, I narrow positions to 32 bits in a CellSpan. I also fold the source and group into one link word, where a high bit, kGroupLink, marks a group number, and the group then supplies the source. That makes a row 12 bytes. I considered keeping the WriteBlock approach and only shrinking RowCells, but that still leaves one CellRef per row per message slot, and a message edit still fans out across rows. A group makes the edit a single write.

Every reader has to respect the link. RowSource and RowEncoding resolve through the group. SlotCount returns the larger of the row's own count and the group's firstSlot plus its count. RowGroup returns kNoGroup for an ungrouped row. GroupCell relies on unsigned wraparound, so a slot below firstSlot comes out empty. Likewise, SetGroupCell below the group's slots is ignored, and past its end it grows the group. ShareGroupCell shares bytes from the same slot of another group.

Writes to a row need care. SetCell on a slot the row reads from its group grows the row over that slot. The texts it covered become the row's own, so the rest of the group is untouched, and the row stops following the group for those slots. SetRow replaces the row's cells and has to leave the group while keeping the source the group gave it. That is what LeaveGroup is for. ShareCell's source may be a group slot, so it must resolve through RefAt or GroupRef rather than indexing m_cells directly.

The 32-bit fields bring limits. AddSource must refuse to reach kGroupLink, because the top bit now means "group". NewCells throws length_error past UINT32_MAX cells. CopyFrom must copy the groups before the rows and keep each row's link. Its texts go into the new store, and inline cells can be taken as they are. clear must empty m_groups. I still need to check how operator== treats groups. The message reader changes too: Message records a group instead of a first row. StartBlock narrows the row to 32 bits, and MessageContext::Keep narrows its text offsets, giving up on texts beyond 4 GB.

The tests should build a table with two message groups, three grouped rows and one plain row. They should check that rows read the group's slots with an empty gap before them, and that a cell past the group is empty. They should check that the source and encoding come through the group. They should cover a group edit reaching all of its rows, growth of the group, sharing between groups, and a write below firstSlot being ignored. A second test should pin that SetCell on one row's group slot leaves its sibling alone and stops following later group edits, while the sibling still follows them. It should also check that a plain row can share a group-provided cell, and that SetRow drops the group but keeps the file's encoding.